The helpers for driving a running Quorrel from outside are split between the test-support code and the test fixture. The demonstration behind `make run` needs the same helpers: starting the program, finding its windows, pressing buttons, and answering message boxes. They should sit in one shared place that both the demonstration and the tests use, with no duplicates.

The test fixture file holds PressButton, which posts BM_CLICK, and ProcessWindows, which walks GetTopWindow and GW_HWNDNEXT to collect a process's visible windows front first. It also declares the control-id enum and the two captions. The window-probe support file already has a private VisibleTopLevelWindows built on EnumWindows. So there are two ways of listing a process's windows, and the fixture pieces are out of reach of anything outside the tests. I will move the probe file into a driver location and expose VisibleTopLevelWindows, PressButton, the control ids and the captions from it. I will drop the fixture's copies and have the fixture include the driver header.

Replacing ProcessWindows instead of keeping both means every caller switches to VisibleTopLevelWindows. That covers the folder-dialog wait, the single-message-box assertions, the two-window counts, and the z-order check in the first-start test. That check relies on the front-first order. EnumWindows should list top-level windows in z-order too, but the z-order test has to keep passing to confirm it. With processId 0 the helper lists every visible window, which none of these callers pass. The fixture functions that remain, such as CloseMainWindow, SetFieldText and PlacementOf, stay in the fixture.